Deciding whether a block formula placeholder sits alone on its line currently rescans the whole line around every placeholder. A long line packed with formulas therefore renders in quadratic time. The check should cost the same no matter how long the line is, and the rendered output must stay exactly as it is today.

Right now `alone_on_line` uses `rfind('\n')` to walk back to the start of the line, then slices everything after the placeholder up to the next newline. Only after that does it test that the prefix is at most three spaces and the suffix is only spaces, tabs or carriage returns. Both scans cover the full line. So a line holding many placeholders costs time proportional to its length for each placeholder, which makes it quadratic overall.

The answer depends only on a few characters next to the placeholder. Going backwards, I can step over at most four spaces. If I find more than three, or the character before them is not a newline, the answer is false. The start of the text counts as a line start. Going forwards, `find_first_not_of(" \t\r")` already stops at the first other character, and the placeholder is alone if that character is a newline or nothing follows. This gives the same answers as the current check, including a tab before the placeholder, which still does not count as indentation. A test should pin down the rendered output: up to three spaces, four spaces, a tab, trailing whitespace with `\r`, a placeholder that is the whole text, text on either side, and two placeholders on one line.